The calculator's command line is parsed in scattered places. The --uls and --domain options are picked out of the arguments by a helper in the ULS specification code, while the usage text and the rest of the options live elsewhere. All of the command line should be read in one place, so that its options and usage errors stay consistent and easy to extend. The specification code should only parse SPEC texts.

Today takeUlsOptions walks the argument list and takes out each "--uls" and "--domain" together with the value that follows it. It refuses an option given as the last argument ("vuole un valore"), a repeated one ("dato due volte") and --domain without --uls. It hands the SPEC to parseUlsSpec and reads K with std::from_chars. K must be the whole text and lie between 2 and kMostDomainPoints, or the request is reset and the message quotes the bad value. This is command-line handling, not spec parsing. It is why this file needs <charconv> and its header needs <vector>. The caller also has to mix this pass with its own argument scan.

I am moving this logic into a single command-line module, probably the one the calculator's main file now includes, next to the usage text. This file keeps only parseUlsSpec, so <charconv> and the declaration go, and the header drops <vector>. kMostDomainPoints stays in the header because the --domain check still refers to it. Every caller of takeUlsOptions has to be repointed. Tests should keep each refusal unchanged. That covers a value missing at the end, a duplicated option and --domain alone. It also covers K of 1, 2, kMostDomainPoints and one more, K with trailing characters, and a bad SPEC, whose message is prefixed with "--uls: ". They should also check that a good --uls fills the request with the parsed spec.